The person's display choices (which plot, data mode, log scale, recto/verso mode) are scattered. The re-plot flag lives on its own, the view options hold recto/verso, and the request holds data mode and log scale. A run going on does not reliably pick up what the person set in the chooser or the plot controls, and a re-read resets them. I want one shared choice that the view reads and that every run's request takes, re-plots included.

Right now RunCycle holds a ReplotAsk reference. It passes that to each LinkContext in RunLink, and it resets it when a workbook is opened from the window. DriverAdapter is built from the engine, the outputs and the shared state only. That means its read and re-plot paths cannot see what the person chose. The read hard-codes a data mode of 0 and copies the option line's log scale into the request. The choice is split across ReplotAsk, the view options and the RunRequest, so nothing ties them together.

My plan is for RunCycle to hold a reference to view::DisplayChoice, owned by Program, in place of ReplotAsk. The Program comment says it holds the plot, data mode, log scale and recto/verso mode. MakeDriverAdapter hands the choice to DriverAdapter so that Replot and TakeReadOptions can fold it into the request. LinkContext still wants a ReplotAsk, so I pass display_.replot() rather than widening LinkContext. The open-workbook path becomes dropReplot().

The header, ViewHost, PlotControlContext, UpdateExcelState and the test rig's LinkedDriver each need the new parameter too. A test should pin two things. A re-plot must carry the chosen data mode and log scale into the engine's request. A fresh read must still use data mode 0 and the option line's log scale until the person sets one.